At start the window waits while the catalogue database opens and the standard catalogue is seeded, so the first frame is late. The database should open on its own thread while the window comes up. A command that arrives before the database is ready must not be refused or fail. It should wait and be answered in the order it came. A command that needs no database, such as evaluating a formula, should answer at once. If there is no application-data folder, start should fail immediately with "no application-data folder". Keyboard shortcuts should be registered from the start.

Today setup probably opens the database, seeds it and registers the AppState before it returns, all on the thread that starts the window. The existing test for failed seeding reads host.state<AppState>() straight after setup, which fits that. The cost is that opening and seeding the catalogue, 141 standard items on a fresh database, sits in front of the first frame. I want a second entry point, app_setup_in_background. It returns at once after registering the shortcuts (command_s, command_o). It opens the database on a worker and then posts the finished state back to the host's thread to be registered.

The hard part is the gap before the state exists. I could make stateful commands fail with a "not ready" error and have the front end retry, but that pushes a race onto every caller and loses ordering. Instead, dispatch_command_async should hold commands that need the state in a queue. When the posted registration runs, it drains the queue in arrival order. Commands that need no state, like evaluate_formula_cmd, should not queue behind the database at all. Ordering matters in a concrete way. A save_catalog_item followed by list_catalog must show the list finding the saved item. Seeding must finish before the state becomes visible, so the first save gets the next id after the seed. After registration, new commands must run immediately rather than going through the queue again.

Edge cases. A missing application-data folder is known before any thread starts, so it should fail synchronously with "no application-data folder" and leave no state behind. Seeding failure should stay a warning, as it already is for the synchronous path. The worker must post back through the host rather than touch the state registry from its own thread. TestHost needs a way to run posted work with a timeout, run_posted. Whether it already has one needs a look.

The test should pin down several things. Setup succeeds and the shortcuts are registered at once. Of three early commands, only the formula is answered before posted work runs, as "6.0", and the state is still null at that point. After running the posted work, the database path is data/kalvora.db. The save answers with id 142 and the listing finds it. The catalogue holds 142 items. A later get_catalog_item answers synchronously. A separate test covers the missing folder.